After fonts are added, the first look at the installed fonts can keep fontconfig scanning for seconds. Today that look always runs on the thread that asks, so the program stalls at start or after an install. The font system should be able to take that look on another thread while the owning thread keeps answering, and then switch to its results. A change made in the meantime, such as an install or a removal, must not be lost: the next look has to see it. Listing fonts must also stay separate from the small configuration the windows draw with.

Right now every listing goes through the process's current fontconfig configuration. FontconfigInputs, the app-font calls and the cache rescan all pass nullptr, and the snapshot owns a font set of its own. EnumFamilyFaces decides whether a rescan is needed from Rescan and the recorded inputs, then calls TakeSnapshot on the caller's thread. The first load of a configuration can mean scanning every font folder, and nothing lets that work run elsewhere. The windows also draw with a small configuration of their own, so relying on whatever configuration is current is fragile.

I will give TFontconfigSystem its own FcConfig and split the work in two. ListFaces builds a snapshot from a given configuration and touches no member, so it can run on any thread. ReadInstalledFonts returns that work as a TFontReading, and AdoptReading installs it on the owning thread. Each snapshot keeps its configuration alive and reads the configuration's own list of installed faces in place. I could keep copying the set as the snapshot does now, but copying tens of thousands of patterns costs more than a start can spare, so the snapshot holds the config and a const pointer to its set. LoadedConfig gives back the configuration this object answers from, loading it on first use. To move the config deleter next to these types I take TFcConfigFree out of the source file and put it in the header.

Staleness needs care. WriteFontValue, DeleteFontValue and FontsChanged all bump an atomic Changes counter. A reading records the count when it starts, and if the count has moved by the time it is adopted, Rescan stays set so the next EnumFamilyFaces looks again. A look taken on the owning thread after the reading began wins over the reading. Before any configuration exists, AddFontResource and ReloadAppFonts must not fail. The app fonts wait in AppFonts and get added when the configuration loads. FontsChanged can still call FcDirCacheRescan with a null config, since any configuration names the same cache folders. FontconfigInputs now takes the config it should check.

The test should copy one face into a scoped folder, take a reading on another thread, add a second face, call FontsChanged, and then adopt. Adopting should give only the first family, and FontKey should map it to its file. The next EnumFamilyFaces should see both. Then the test takes a reading, removes the file, looks directly, and adopts. The adopted result must match the newer direct look, not the older reading.